The demo install wizard and the update wizard it launches translate their screen texts once, when the wizard is built. If the interface language changes after that, these pages keep showing the old language. Examples are the server search, name and folder pick, install progress, the cancel questions and the error choices. Every page should show its texts in the language that is current when it is drawn. The demo's default install name must stay untranslated, since it is a name. The finish page title is also misspelled as "Finshed Web Demo Install" and should read "Finished".

Right now the `demo_install_wizard` constructor fills three message structs: `any_get_install_info_net_msgs`, `any_pick_install_msgs` and `any_run_install_msgs`. Each string except the default install name and the empty disc title is passed through `UTL_translate_string` as it is stored. The `contacting` line is worse. It also runs through `UTL_string_sub` with `ins_lookup_host_name()` at construction, so both the wording and the host fallback ("the lookup server", itself translated) are fixed at that moment. The `net_update_wizard` constructor does the same for its server, checksum and run messages. Anything the user does to the language afterwards never reaches these pages, because the wizards live as long as the installer.

I'll make the structs hold plain English source strings and have each screen translate where it draws. Rebuilding the wizards whenever the language changes could also work, but it would throw away screen state and the back-links: the updater and `run_sim` are wired to `screens.front()`. Translating at use costs almost nothing and matches how pages like `demo_done::go` already call `UTL_translate_string` inline. I'll put a short comment above both constructors stating the convention, so nobody re-adds translation at construction.

On the consumer side, `any_run_install` needs to translate in several places. In `go` that means the title, plus the disc title only when it is non-empty, because an empty key should stay an empty title rather than be looked up. In `check_can_close` it means the five abort-alert strings, and in the `k_install_halted` branch the six `UTIL_cancel_install` strings. Because an empty `disc_title` is handled there, the explicit `run.disc_title = ""` assignments can go; the field presumably defaults to empty, which I should confirm.

The `contacting` text now keeps its `%1:host%` placeholder, so `any_get_install_info_net` has to translate it and then substitute `ins_lookup_host_name()` at draw time. I still need to check that it does this, and that `downloading` and `progress` get their substitutions after translation. The same check applies to `any_checksum` with its title and body, and to the pick screen with its prompt, chooser and disk-space notes. If any of them currently print the message verbatim, they need the same treatment. Translating after substitution would be wrong in every case, because the lookup key would then contain the host or path.

The default install name is an edge case. It was never translated, and that has to stay true once screens translate everything they draw. I'll pull it into a named constant with a comment saying it is a name and not text, and the pick screen must use `default_name` as is. While I'm here I'll pass `std::string()` rather than `""` to the `net_update_wizard` constructor, which takes a `const std::string&`, and fix "Finshed" in `demo_done::go`.

For tests, the existing finish-page test's expected title must change to "Finished Web Demo Install". Beyond that I want a test that builds the demo wizard with its updater, then draws each page that can render without a running install through the driver as a full frame. It should collect every text, button, check and field label, and compare the result against a translation set after the wizard was built. That test pins that a language change after construction shows up on the next draw, that the host fallback follows the current language, and that the default name comes through unchanged. Drawing the update's disk page needs small staged sizes so it shows the small-update form.